Payline drawing exists twice: once in the payline viewer on mouse-over and once in the winning-line flash timer. The two copies treat unused segments differently and repaint once per segment. I want one place on the game window that draws a payline as shown or hidden, with unused segments hidden. The viewer's unused open flag should go too.

Today PaylineView::drawPayline and LineFlash::tmrlineflash_Timer each look up paylinedrawing(line), build a colour, and loop over kSegments, calling m_v.setSegment for each one. Every call to setSegment repaints, so drawing one line repaints six times. The two loops also differ on the segments a line does not use. The viewer copies the current Lineflash entry and only clears its visible flag. The flasher assigns a default-constructed LineSegment, which probably also resets its coordinates. The comment on Vexo::setSegment says it draws payline k, which is wrong for a single-segment setter.

I'll add Vexo::drawPayline(line, visible). It writes the drawing's ends and colour into segments 1..count with the requested visibility, hides the rest while keeping their coordinates, and calls update() once. I'll put this on Vexo rather than in a shared helper in the display classes, because Vexo owns m_ui.Lineflash and the repaint. The viewer passes true. The flasher passes its on state. The caller-side range checks (1..kMarkers mapped to 1, and 1..kPaylines) stay where they are.

PaylineView's m_open and isOpen come out. I still need to check that no spin gate reads isOpen. A test should draw a line with many segments, then one with fewer, and confirm the extra segments are hidden, both when the line is drawn visible and when it is drawn hidden.